The customer browse source no longer matches the layout our formatter produces. Some calls wrap well short of the configured column limit. Others are laid out by hand in ways the formatter rewrites, including the column list, the popup items, the control chains and the municipality lookup. Running the formatter over the file therefore yields a noisy rewrite, and that noise hides real edits in reviews. I want this file, and the sibling browse and form sources, brought into the formatter's canonical layout. Behaviour, texts and control declarations must stay exactly as they are.

The `CustomerBrowse` constructor and its `declareControls` and `declareLocators` helpers work correctly. Their layout, though, is not what the project's formatter settings produce. The initializer list breaks after the `Browse<Clientes>` base call and leaves `company_(company)` on the next line, even though it fits on the first. The `setColumns` argument list hugs the opening parenthesis and pushes trailing widths such as `45` and `3` onto their own lines. The second `PopupItem` spills its `true` onto a continuation line. Several `controls_.entry(...)` calls wrap their last one or two arguments although the whole call fits within the limit. The effect is that the formatter rewrites every one of these spots whenever someone touches the file.

The cause is almost certainly that these lines were wrapped by hand or with a narrower width in mind. I don't want to hand-tune them toward some other style, because the point is for the formatter to reach a fixed point on this file. So I run the project's formatter and keep its output, even where it looks slightly odd.

A few of those odd spots are worth knowing in advance. The two `display` calls for `MUN:NOME` and `MUN:ESTADO` carry a lambda that is not the last argument. The formatter breaks after `controls_`, puts `.display(` on its own line, and drops all arguments onto the next line. The `LATIVO` drop list and the `CLI:RAZAO` entry also get their chain broken right after `controls_`. The `QMUNIC` lookup does the reverse: it now fits `.lookup(` with its first lambda on one line and aligns the other two lambdas under it. All of this matches how the order browse is being reformatted, so the files end up consistent with each other.

This is a whitespace-only pass, so the main risk is an accidental token change. I check several things stay identical: every string literal, including the accented ones like "Situação:" and "Nome / Razão Social:"; the picture strings "@n06" and "@s18"; the tab indices 2, 3 and 5 passed to the entries; the column widths 7, 45, 18, 24 and 3; and the `ByTradeName` ternary in the description lambda. The lambda captures, the `refuse` guard and `setSelectTab(ByName)` are untouched. This file already uses `QStringLiteral` throughout, so it needs no literal conversion.

Other files are part of the same sweep. The product browse and representative form are also moving from `u8(...)` to `QStringLiteral(...)` and dropping their include of the catalogue texts header. The order browse gets the same formatter treatment. Whether other sources still rely on that texts header needs a look before anyone considers removing it, but that is not part of this file's change.

For verification, the file has to compile unchanged, and a second formatter run over it must produce no edits. If a formatting check exists in the build, it should pass for this file afterwards. A quick manual check of the customer browse is also worth doing. It should still show the five columns with their widths, the three situation choices, the locator entries and the municipality name and state displays on the same row. That confirms nothing moved beyond whitespace.